The memCopy table test checks the fatal message in a fragile way. The expected strings contain a real source line number, "Memory.cpp(15)". The check then compares the first 19 characters and everything from the first ')' on. That works only by accident of where the prefix ends and where the first parenthesis falls, and the line number baked into the table is misleading. I want the test to compare the whole echoed message exactly, apart from the line number of the reporting statement. That way moving code in the implementation does not break it, and no part of the message goes unchecked.

The loop in MemCopyKeepsTheBoundedCopyRules takes capture.echo() and handles two cases. If the expected echo is empty, it requires an empty echo. Otherwise it compares echo.substr(0, 19) with the same slice of the expected text, then compares from the first ')' to the end. The 19-character prefix ends with "Memory.cpp(", before the digits. So the check passes no matter which line number is in the table. But it also quietly relies on that exact offset and on the first ')' being the one after the line number. The table still reads "Memory.cpp(15)", which suggests a line number is being checked when it is not.

I'd rather normalise the actual output than split it. A std::regex matching a ".cpp(" followed by digits and a closing parenthesis can be replaced with ".cpp(N)". The result is then compared to the table row with one EXPECT_EQ. The expected strings become "Memory.cpp(N) memCopy: ..." so they say plainly that the number is ignored. The empty-echo rows need no special branch: the regex finds nothing in an empty string, and the comparison against "" still holds.

This needs <regex> included. The regex is narrow, so it won't rewrite other parenthesised text such as "(5)" in the message body, because those are not preceded by ".cpp". The test should still pin down the whole message: the "[fatal]" tag, the file name, the function name, and both sizes in the "source size (…) is greater than destination size (…)" text, for the two oversized rows. The other rows should keep requiring no echo at all. The return codes and the bytes of the destination buffer are checked exactly as before.